Two test programs for 0951REP begin with the same setup. Each gives itself its own lock folder so that other runs on the machine are not taken for a second instance. Each makes sure no printer is configured and fails early when faketime is not installed. The setup is copied word for word into both initTestCase functions. In the office tests, the final receipt-and-check step after killing kA's run is also copied into two tests. These copies should be shared, so that the test preconditions and the expected outcome after a killed receipt live in one place and cannot drift apart.

Right now each initTestCase, in the office tests and in the receipt tests, checks that m_runtime is valid and then does three things. It points XDG_RUNTIME_DIR at that temporary folder, unsets QX_PRINTER_PDF, and uses QStandardPaths::findExecutable to check for faketime, failing with "faketime is needed (Debian package faketime)". Both files carry the same comment explaining why. If one file ever gains a new environment variable or a second required tool, the other will quietly miss it.

I want to move this into the shared test header, next to Corrida and the constants. I will add a helper, prepararCorridas, that takes the runtime path, sets the environment, and returns an empty string when the runs can go ahead, or the reason they cannot. I return a message rather than calling QVERIFY2 inside the helper. QVERIFY only works inside the test function it is written in: used in a helper, it returns from the helper, not from initTestCase, and the test would carry on. So each initTestCase checks that the message is empty and passes it to QVERIFY2 through qPrintable, and the failure text stays the same. The explanatory comment moves to the helper. The QStandardPaths include leaves both test files, and the header has to have it available, which I still need to confirm.

The second copy sits at the end of two office tests. One is the test where the share comes back under a new device number. The other is the test where the base file's inode changes. Both make kB's receipt, require an empty error and exit status 0, and then call comprobar. If kA's receipt survived whole, that is kA as 00000001.PRN and kB as 00000002.PRN. If not, kB takes 00000001.PRN and kA is listed as gone. The only difference between the two copies is the account: otracuenta::kOtra in one, and no uid at all in the other. So I will make a private helper, despuesDeA, that takes the Oficina, the uid and the entera flag. This assumes o.recibo(kB) with no uid behaves the same as passing kYo. Probably kYo is the default uid, but I need to check the signature of recibo before relying on that.

These QCOMPAREs now run inside a helper, so a failure returns only from despuesDeA and the slot keeps going. Nothing comes after the call in either slot, and QTest still records the failure, so the result is unchanged. I will place the helper next to comprobar, with a comment saying what the receipt after kA's killed run has to show.

No new test is needed. The suites should still pass as before, and they should still fail with the faketime message when faketime is missing from PATH.